Reading a block in the CAM block reader scans its text twice: once to find the end-of-block character and again to check for stray line ends to drop. Blocks are short and there are many of them, so the reader should find the end and spot line ends in a single pass, with the same output.

Right now Next finds the block's end with m_data.find(m_endOfBlock, start). If that returns npos, it fails with the "file ends mid-block" message. Otherwise it takes the substring and runs std::any_of over it with IsLineEnd to decide whether to copy the text into block.own and erase the line ends. So every block gets walked twice. Most blocks have no line ends, which makes the second walk nearly always wasted. I'll replace both with one loop from start that stops at the end character or at size, OR-ing IsLineEnd into a flag as it goes. Reaching size means the same failure as before. The copy-and-erase path stays as it is and just checks the flag. A hand-written loop is cheaper here than the two library calls, because blocks are short.

The edge case to watch is when the end-of-block character is itself a line end, such as '\r' or '\n'. The loop stops before it, so it never sets the flag. Only the other line-end character inside the block does. Tests should pin this down. With '\r' as the end, an embedded '\n' must be dropped, giving "X1Y2|M02", and the mirror case with '\n' must behave the same. Input with no closing end character must still fail at the block's start.